Errors about table field layouts still come out in English, while the rest of the program's database and list errors are being put into Polish. A user who mistypes a structure letter or tries to index an unsuitable field gets an English message among Polish ones. These messages should read in Polish and keep the same meaning and details.

Today `TableStructure::FromLetters` rejects an indexed auto-number letter with "the auto-numbered field cannot be indexed". It reports an unknown letter as "unknown field type 'x' of field N". `TableStructure::Index` throws "field N cannot be indexed" when the field is out of range or is the auto-number field. Nothing is wrong with the checks themselves; only the wording is. The neighbouring code in the table, field, job and folder-lock code is being reworded inline into Polish, so I translate these strings in place too. A separate message catalogue would not match how the other files handle it.

The conditions, the `EDatabaseError` type and the offending letter and field number in the text all stay as they are. For the unknown type I follow the folder-lock message and use Polish „” quotes around the letter. The field number moves into a parenthesis to keep the sentence natural. The quotes are multibyte, so the source must stay UTF-8. Other English messages in this file still need a look. Tests that match error text need their expected strings updated. A test should pin down the exact Polish text for an unknown letter, an indexed 'A', and `Index` called on the auto-number field and on an out-of-range field.